When a zq-prep run is killed partway, it leaves temporary files in the cache dir. These can be a WAVE file or pack not yet renamed, or a movie's copy made for ffmpeg. Nothing ever removes them, so they pile up and waste space. The next run should clean up such leftovers before it writes anything to the cache, and tell the user how many it removed.

Right now `run` checks that a cache dir was given and then goes straight to `translate_subs` and the rest. Writers make temporaries named like ".{name}.{pid}-{seq}.tmp" and rename or remove them when they finish. A killed process never does that step, so the files stay. I'll call `io::sweep_temporaries` right after the cache check, before any writes. That function removes only files whose writer pid no longer runs, so a concurrent run sharing the cache keeps its in-progress files. I'm not matching by age or wiping by name, because either could destroy another live run's work.

The two cache folders differ in layout. The qdmc-v1 sound entries sit one folder down under the movie's folder, so I sweep it at depth 1. subs-v1 is flat, so depth 0 is enough. A folder that doesn't exist yet simply removes nothing. I report a count only when it is nonzero, on stderr, and flush so it appears before later output. Tests should check that a stale temp (dead pid) in a movie subfolder is removed, that a temp of a live pid is kept, and that ordinary entries are untouched.